The fake debug-output capture in our tests strips the "Quorvane: " prefix and trailing newline from each line. A line missing either is stored unchanged, so it can still equal an expected message and hide a malformed trace. Such lines should never match an expected message.

Today `WriteDebugOutput` stores a line stripped of the prefix and the final newline only when both are there. Otherwise it pushes the raw text onto `Fake().debugOutput`. Tests compare entries against bare messages, so a trace emitted without the prefix and without the newline can match. The clearest case is a message missing the prefix and the newline but whose bare text happens to equal what a test expects. The framing bug goes unnoticed.

I could assert inside the fake, but that would break the pattern of recording and then comparing. Simply tagging unframed lines keeps the line in the capture, so a failing test still shows what was written. I will prepend "(unframed) " to such lines. It cannot collide with a real expected message, so any comparison fails visibly. Empty input is still handled: the prefix compare fails first, so `back()` is not reached. The header comment needs updating to say that unframed lines are marked. A test should pin down both cases. A framed line must come back bare. A line missing the prefix or the newline must come back marked and must not equal its bare text.